When several catalogue pages are queued one after another, the picture queue lets downloads run far ahead of the converter and into later pages. A collection then holds more memory at once than its largest page alone would. Peak memory for a queued collection should stay no higher than that of its biggest page.

Today MayDownload always lets the picture the converter takes next through. For any other picture it only checks memory: no thread may be waiting for room, and held_ plus the new bytes plus room reserved for the other threads' working memory must fit in budgetBytes. Nothing limits how many pictures ahead of nextToTake_ a download may be. While the budget has room, downloads for later pages start early and hold bodies that a single page would never have held together, so queuing pages one after the other peaks higher than the largest of them alone.

I'll add a count, largestPage_, that records the most addresses any one Append brought, and refuse downloads whose distance from nextToTake_ is at least that count. I'm counting pictures instead of shrinking the byte budget, because one page's pictures should all be allowed to arrive together as before. nextToTake_ itself stays exempt, so a single oversized picture still gets through. The settings comment needs this rule too. A test should check that a collection's peak memory stays near that of its largest page.